When the cluster size is left to its default (below 0), the compiler always groups leaves into clusters, even on small levels. Clusters only trade tighter visibility sets for speed. On levels where a pass over the leaves' own openings takes only seconds, that trade loosens the sets for nothing. On such levels the default should give every leaf its own set.

In BuildGates, a negative clusterSize makes the first size CLUSTER_SIZE_PER_MEDIAN_LEAF times MedianLeafSize. GroupLeavesWithinOpenings then grows that size until at most maxClusterOpenings openings join clusters. So the default always yields clusters. On small maps that loosens the sets even though the unclustered pass would be cheap. The right test is the number of openings the pass would actually run on. That is the ordered pairs of leaves the gates join, which I can get by reusing CountClusterOpenings with each leaf as its own cluster. If that count is at most a new maxUnclusteredOpenings bound, the default passes a first size of 0, which gives every leaf its own set. A size given outright is still kept as it is.

The bound sits below maxClusterOpenings, because a pass over leaves costs more per opening than one over clusters. I'll add it as a constant and a compiler field, and update the header comment and the --cluster-size help text. The maze test should set the bound to SIZE_MAX with a default size, then check that no clusters are made and no set grows. Trades that set the bound to 0 keep the old growth checks. One solid-space assertion gets looser: no plane parts the two holes, so both points may fall in the same leaf, and a leaf is drawn with its set, not listed in it.